Parts of the test file are not laid out the way the project's formatter would lay them out. One is a long setThreadStarter call with an inline lambda. Another is a block of trailing comments in PathCase whose extra padding no longer matches the formatter's alignment. Both should be reformatted so the formatting check stays clean and future diffs show only real edits.

The file currently has two spots that drift from the formatter's output. In WithoutAWorkerThreadTheDialogGoesBackToIdle, the call to batch::setThreadStarter keeps the whole lambda, including its return of an empty std::unique_ptr<fw::Thread>, on one continuation line after breaking after the opening parenthesis. The formatter's line limit is probably around 120 columns, judging from neighbouring code. It would instead break after the equals sign, start the call on the next line, and give the lambda body its own braced block. In the PathCase struct, the trailing comments on file, rowText and page are padded further out than alignment needs, so they should sit two spaces after the longest declaration.

This is whitespace only. The failing thread starter, the restore through setThreadStarter(real), and the meaning of each PathCase field all stay the same. I am not hand-tuning other lines, because running the formatter over the whole tree also reflows related headers and sources. Those include the ThreadStarter alias, Thread::Begin, Window::CreateEx, and the switch cases in the timing test, so they all settle on one style. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.